clubdb gives misleading or unhelpful messages in three situations, and it is too heavy-handed with connect.ini. Upgrading an SQLite file this user cannot write either says the file "holds no club database" (when SQLite cannot even read a WAL file because the folder is not writable) or fails part-way through adding indexes. It should name the file, -wal, -shm or folder that cannot be written and say what to change. When the MariaDB server cannot be reached while creating a database, the message should name the intended database. An existing connect.ini should keep the mode its administrator gave it.

Today createMariaDb copies the spec, clears the database and opens an admin connection to the server. If that fails, the DbError travels up with a description of the server alone, so the operator cannot tell which database the run was meant to create. I want to catch the DbError at that point and throw a ClubError that starts with the full spec's describe(), which includes the database, followed by the engine's message. To match this, ConnectionSpec::describe and describeForOperator have to leave out the ", database" part when the database is empty. Otherwise a server-only connection would print a database label with nothing after it.

createClubDatabase writes the connect string into the ini file and then forces the file to owner read/write in every case, including when the file already existed. That undoes an administrator's deliberate choice, such as a 0644 connect.ini that the programs' users need to read. I will drop the forced chmod. Whether a newly made file still ends up owner-only depends on IniFile::write creating it with that mode, and I need to check that it does. The test should cover both cases: an existing file at 0644 keeps 0644 and its previous bytes with the connectstring line appended, and a file clubdb creates comes out 0600.

The SQLite problems come from how SQLite behaves. A database in WAL mode needs its -shm beside it even for reading, so when the folder is not writable the probe in lookForClubDatabase finds no club and reports "holds no club database; create one with clubdb first". That advice is wrong and could lead someone to recreate a database that already exists. Before giving that message for SQLite, I will ask clubfile::unwritablePart which part this user cannot write. If the answer is a directory, I report the folder instead. I only take this path when the part is a directory, because an unwritable file or side file does not prevent reading, so a readable file with no club database is still correctly reported as such.

In upgradeClubDatabase, the database opens but may come back read-only, for example when the -wal and -shm belong to another user's program and carry the file's read-only mode. Left alone, SQLite would fail partway through addMissingIndexes. I will check db->readOnly() right after opening and refuse before the first index, naming the part from unwritablePart. A small helper that builds the ClubError keeps the wording the same in both places. It gives one message for a folder, explaining that SQLite must create -wal and -shm there, and another for a file that can be read but not written. Both tell the user to change the owner or mode, or to run clubdb as a user who is allowed to write.

Tests for clubdb should cover both unwritable shapes: an unwritable folder named through lookForClubDatabase, and side files owned by another user named through the upgrade. Setting up another user's files needs root, so those tests skip otherwise. They should also check that an unreachable server's message contains the intended database. The collector's start-up tests cover the same situations from its side.